Today, which 16-byte blocks count as changed depends on a separate marks object that the caller has to select per section and attach to the codec environment. Each encoder should record on the image itself which blocks it wrote. A caller can then ask, for any set of sections, exactly which blocks those sections' encoders wrote, without setting up an environment or picking sections beforehand.

Right now CodeplugImage only holds the bytes and defines its own block geometry, kBlockSize at 16 and kBlockCount as kSize divided by it. ChangeMarks keeps a set of selected sections plus one flag per block. It checks ranges with CodeplugImage::Contains, so the marks header depends on the image. Because encoders find the marks through the environment's autoTest pointer, tests need an AppState, a message sink and a CodecEnv only to see which blocks were marked. I want the image to carry the written record itself. Block geometry therefore moves into change_marks.h as kMarkedBlockSize and kMarkedBlockCount. The image includes that header and takes its constants from it, and a static_assert checks that the blocks still cover kSize exactly.

The image gains a `written` member. Answers come from WrittenBy(block, sections) and MarksOf(sections), both checked against CodecSections. The comment on `written` says it covers writes since the last initialisation, so that initialisation path probably needs a look to confirm it clears the record. ChangeMarks turns into a plain array built by MarksOf. Users of Select, IsMarked, AddChannelRow and the sheet's old Clear must change to match. Tests should check that each section alone reports exactly its own blocks, and that list sections count only the entries in use.